The host formatting tests for snprintf_s check only two fixed format strings against hand-written expected text, for buffer sizes up to 24. That is too thin now that the formatter copies strings in length-dependent pieces and writes numbers a couple of digits at a time. A bug at a particular string length or digit count would go unnoticed. I want tests that compare snprintf_s against the C library's output for strings of every length and numbers of every digit count. They should also cover every buffer size and count around the length of the text, so the truncation contract is held everywhere.

Today the test loops destMax from 1 to 24 and tries count values of 0, destMax/2, destMax-1, destMax and destMax+7. For each one it fills a 64-byte buffer with 'z' and calls snprintf_s with two formats: a direct one using %s %u %x %c %%, and a general one with a width. Each result goes to Expect along with a literal expected string. After the loop it checks that a zero destMax and a null buffer both return -1. The limit of 24 is fixed and not tied to the text's length, and every new case would need its expected text written out by hand.

The formatter probably now copies strings in chunks by length and emits decimal digits in pairs, so the interesting edges sit at specific lengths and digit counts. I will write a small variadic template, Check, that renders the format with std::snprintf into a 256-byte reference buffer, asserts the length is not negative, and then runs the same destMax/count grid with destMax going up to len+3. A 300-byte work buffer leaves room for that. Using the C library as the oracle removes the hand-written strings and lets me sweep many inputs cheaply. Because the grid follows each text's length, every case covers truncation before, at and just past the end. The existing direct format stays as one Check call. I am adding a lone %c, widths with zero padding (%5u, %02x), and a left-justified %-6s with %ld on a negative value.

Since the buffer moves into Check, the zero-size and null-buffer checks need their own small local buffer. The new sweep passes every prefix of a 44-character string, from empty to full, through "<%s>". It also runs values across digit-count boundaries in both %u and %x: 0, 7, 10, 42, 99, 100, 305, 1000, 65535, 100000 and 4294967295. That covers odd and even digit counts and the largest unsigned value.